When a screen reader's user moves the caret up through the focused output log to read an earlier line, each new line from the server jumps the caret and view back to the end. Their place is lost mid-read. The caret should stay put until they return to the end.

WriteAtLogEnd decides whether the player is "reading" in two cases: they hold a non-empty selection, or the vertical scroll bar's value is below its maximum. When either holds, the selection and view are kept while text still goes to the end. A caret user fits neither case. Their selection is empty, and with a short log, or with the caret on a line still visible near the bottom, the scroll bar can sit at its maximum. So the append treats them as following the end and moves the caret away. I'll add a third case: the log has focus and selEnd is not at log.Length().

I tie it to focus on purpose. An unfocused log whose stale caret sits mid-text should probably keep following the end, as it does today. Once the caret is back at Length(), the condition is false again, so following resumes. The comment above the check needs to mention the caret too. A test should focus the log, put the caret inside an earlier line, and append. It then asserts that both selection ends are unchanged. Next it moves the caret to Length(), appends again, and asserts that the caret follows to the new end.